The slow-reply menu test does not really show that reading stops at the terminator. The simulated device sends only the reply, so nothing is left to be over-read. The test should show that when the device keeps sending bytes after a slowly arriving reply, those extra bytes stay unread. A failed call should also report its log output.

Today the test feeds only Reply("BTLMAX", "1", ACK), one byte every 300 ms. It then checks that every read after the first asks for at most 8 bytes, and that Pending() is zero. That proves little. With no trailing data there is nothing to over-read, so a reader that grabbed too much would still pass. The per-read length bound is also weaker than what matters, which is whether any byte past the terminator gets consumed.

I'll append ToBytes("NEXT") to the reply with Concat. After the call I'll advance the fake clock by 10000 so the paced device can release everything it still has. Then I'll assert that exactly 4 bytes are pending, the four of "NEXT". That pins down the real behaviour directly and makes the readLengths loop redundant, so I'll drop it. The "We really need more as expected = 8." log check stays. I'll also stream captured.Text() onto the MNU_GetDecimal expectation, so a failure shows the log.